MP3 files are measured wrongly in several edge cases. Today:

- Two files joined end to end lose their frame count once the file is noticeably larger than the first tag says.
- The second file's Xing/Info frame is counted as audio.
- The first file's end padding is either ignored or cuts off everything after it.
- A last frame cut short by the end of the file is thrown away, even when enough of it is present to decode.
- A stream whose sample rate or MPEG format changes part-way is read as though nothing happened.
- A file made of huge numbers of tiny frames can make the index grow without bound.

The length should match what mpg123 reports for these files, and files that change format part-way should be refused with a clear reason.

Right now ReadVbrTag compares the file size the Xing header records with what actually follows the tag. If the file is bigger by more than a sixteenth of the smaller figure, it sets tag.frames to 0 and treats the file as a concatenation. That throws away the frame count and with it the end padding. Then Scan's tail either trims nothing, or, when frames is kept, clamps keepUntil to frames × samplesPerFrame − endPad + kDecoderDelay. That clamp would chop off every frame of a second joined file. Neither result matches mpg123. mpg123 trims the first file's padding and decodes everything that follows it.

My plan is to drop the size heuristic entirely and decide in Scan, from what is actually there. If the scanned frame count is at most tag.frames, the old clamp stays. If more frames follow, only the padding goes. The padding sits between audioEnd and declaredEnd, so I record it as a cut inside the stream. cutStart and cutLength are measured after startSkip, with audioEnd clamped to be no lower than startSkip. length then subtracts cutLength. The index header gains those two fields, and the decoder will need to drop that span when it reads. That part of the decoder still needs a look.

A joined file also brings its own Xing/Info frame into the middle of the stream. I run ReadVbrTag on every matching header, and when it reports a tag I step over that frame without indexing it. This costs an extra tag parse per frame, but it is cheap against the reads we already do. The updated hostile-files test pins the result at exactly mpg123's count minus 1152, because mpg123 decodes that Info frame as silence and we leave it out.

A last frame that the end of the file cuts off is currently dropped with a break. mpg123 keeps such a frame when its side information is present. So I keep it when at least 4 header bytes plus the side-info size remain: 9 or 17 bytes for LSF streams, 17 or 32 for MPEG-1, mono or stereo respectively. I record how many bytes are missing in lastFrameMissing and set dataEnd to the end of the file, so the decoder can pad the frame with zeros.

Where the frame chain breaks, the scanner currently hunts for junk to skip. A header that differs from the first one under kSameHeaderMask would simply be skipped as junk there. I add a check that requires it to be followed by a run of frames: four in a row counting that header itself, or reaching the end of the file. When the check passes I throw EngineError. The message names both rates when the sample rate differs, and gives a generic format message otherwise. A false sync is never followed by such a run, so ordinary junk still falls through to the existing search.

Finally, positions are 32-bit, and a file with millions of tiny frames would grow offsets without limit. I stop indexing at 2^31 / samplesPerFrame + 2 frames. That is already past any length the engine can address, so the later length check can still refuse the file, while memory stays bounded.

Tests should pin down:

- the joined-file length against mpg123;
- a truncated last frame being kept or dropped around the side-info threshold;
- both format-change errors;
- a plain file whose tag count matches still trimming its padding at the end as before.